When testing or supporting the auto-update agent, there is no easy way to see what it keeps for the current user. Today that means finding its per-user folder by hand, opening its state file, and guessing whether a cut download is waiting to resume. kagentctl can send, stop and listen, but it cannot report any of this. I want a `kagentctl state` command that takes an agent name and product folder. It should print the agent's folder, install number, probe back-off state and any partial update's progress, and exit distinctly when the agent has no folder yet. Test scripts and support can then check agent state directly.

kagentctl dispatches on its first argument to send, stop or listen. Anything else prints a usage line listing those three and returns 1. All three talk to a running agent through its window, found by agent name or class. Nothing reads what the agent leaves on disk for the user, so a script checking rollout or resume behaviour has to rebuild the agent's folder path itself. That rebuilt path can drift from the agent's own.

The key is to compute the home folder exactly as the agent does. The agent folder lies under the user's local application data, in a Kelpix subfolder. Its name comes from AU::AgentHomeName given the agent name and the product's folder. I call that same function instead of copying its rule. I first resolve the product argument with GetFullPathNameA, because the name probably depends on the folder path, and a relative argument would give a different home. For the same reason I parse the partial record with InetHTTP::ParsePartialRecord, not my own reading of its format. That means including agent/Descriptors.h and net/InetHTTP.h, plus shlobj.h for SHGetFolderPathA. Whether the tool's build already links the code behind those two headers still needs a look.

The command prints `home=` first, even when the folder is missing, so a failing script shows where it looked. If the path is not an existing directory, it returns kExitNoAgent, documented as 2. A missing --agent or --product, or a failed SHGetFolderPathA, prints a short usage line to stderr and returns 1, like the other commands. Otherwise it reads InstallNumber, ProbeFailures and ProbeNotBefore from the AgentState section of AgentState.ini with GetPrivateProfileStringA. An absent key prints as an empty value. That matches the agent, which makes the install number only when it first needs one, so an empty install-number is a real state and not an error.

For the partial update, I open Partial\Update.exe.record read-only with write sharing, since the agent may be writing it. I read up to 4096 bytes. The `partial=HAVE of TOTAL` line appears only when the record parses and the partial file's attributes can be read. HAVE is the file's current size, built from both size halves so large files are right, and TOTAL comes from the record. If the record is missing, unreadable or unparsable, the line is omitted and the exit code stays 0, matching the promise that the line is absent when no resume is pending. I print the raw probe-not-before value without interpreting it, since its unit belongs to the agent.

Besides the new command, the dispatcher needs its branch and the usage text must list `state`. The head comment documents the output keys and exit codes, because scripts will parse them. IniText reads into a 256-byte buffer, which is enough for these short numeric values.

Tests should check four things. A fresh user with no agent folder should print home= and exit 2. An existing folder with no AgentState.ini should print the three keys empty and no partial line. A state file with the three values written should print them back verbatim. A record plus a partial file of known size should print the matching `partial=` line. A relative --product should resolve to the same home as the absolute path, and a corrupt record should only drop the partial line.